The shared library is meant to export only its public interface, but internal helpers of the core, its model and its link layer still appear in the dynamic symbol table. Some private and protected CCore helpers are exported too. That leaks implementation names to programs linking against the library, lets them bind to internals by accident, and makes the exported surface hard to audit. The library's dynamic symbols should hold only the real interface. Nothing from the model or link internals should be there, while public CCore methods stay reachable. The test that guards this should check for that.

The Core header forward-declares the link layer's types at global scope. It declares `struct CommSession` inline in parameter lists and `class ControllerSearch` as a friend, and it spells POSITION as `struct FirmwarePosition*`. Private and protected helpers such as SetCommInterface, ForgetTargets, InstallPainters, Request, RequestThroughLink and the list helpers CreateLists, DestroyLists and CopyLists carry no visibility annotation. Because CCore is marked SORVANE_API, all of them inherit default visibility and end up exported, even though nothing outside the library can call them.

The link helpers are being moved into `sorvane::link`, and the model helpers into `sorvane::model`. The firmware, program-block and upgrade headers and the test helpers already refer to `sorvane::link::CommSession`, `CreateCommSession` and `FrameCheckValue`. With everything internal grouped under one namespace, the library build can probably keep that namespace out of the export list as a whole, and the test can check this broadly with `nm -D -C` by flagging any line containing "sorvane::". The header therefore has to stop naming global CommSession and ControllerSearch. An elaborated `struct CommSession` inside a parameter list would silently introduce a new global type and no longer match the real one. So I forward-declare both types inside `namespace sorvane::link` and use the qualified names. I also forward-declare FirmwarePosition at global scope so the POSITION alias no longer relies on the elaborated form.

Putting the whole class under hidden visibility is not an option, because its public methods such as TerminateComm must stay exported. Instead I mark those private or protected helpers SORVANE_LOCAL individually. The Request signature mentions a `sorvane::link` type, so it would not pass a namespace-based check anyway, but marking it local is the cleaner fix. The friend declaration cannot take a visibility attribute. It only needs the qualified name so that it befriends the real class.

The mangled names in the test change. `CreateNode`, `SecondsSince2000` and `FrameCheckValue` now mangle under `_ZN7sorvane...`, and the dlsym checks have to use those names. The test should also assert that `_ZN5CCore13TerminateCommEv` is still present. Finally, it should scan the library's dynamic table and expect no `sorvane::` symbols, with a nonzero symbol count so an empty pipe cannot pass. I still need to check that every out-of-header definition of these helpers and every caller uses the namespaced types. Otherwise CCore's members will not link.